The session can read a configuration into a given slot and load the default one, but it has no File > Open, Save or Save As for configuration files, and it cannot keep a whole simulation file with every queued configuration and the results of every run point. Users need to open and save both kinds of file without losing or half-replacing their work when a file is damaged. After each step the configuration should be named after the chosen file.

Today CSimulationSession offers ReadConfiguration into an existing slot, LoadDefaultConfiguration, and SetCurrentFile, which makes a path current and names a configuration after it. Nothing here makes an opened configuration file the only configuration, writes configuration 0 out, or handles a simulation file. I want each file step to either succeed whole or change nothing. For opening a configuration file, I read into a fresh SOption with a count of one and every list resized to one. Only after the read succeeds do I move it into m_option and call SetCurrentFile. Reading straight into m_option would leave it half-overwritten on an error. Saving refuses when there is no configuration, and it makes the path current only after a successful write.

For simulation files I lean on ReadSimulationFile, which only replaces its outputs once the whole file has been read. I read into a copy of the options and a new SResult. The window must delete its result windows before the results change, so I take a beforeReplace callback and call it only after the read succeeds. ReplaceStoredResults keeps m_resultGeneral unchanged. SaveSimulation is const and leaves the current file alone. NameAfterFile strips the folder and cuts before the last dot. It renames configuration 0, never as the default name, only when there is exactly one configuration. Tests should pin the round trip into another session, the two empty lines in the saved file, an unchanged session after a failed read, and that beforeReplace runs.